ModuleLoader::load() reports failure as a bare bool, and the reason has to be read back later from a separate error() accessor that holds stale state between calls. It should return the project's Result type instead, so callers get the outcome and its message together, the way loadScenario already does.

Today load() sets m_error on each failure path (directory, missing file, ELF problem, QLibrary failure, missing exported symbols) and returns false. On success it clears m_error and returns true. Callers such as main and the tests call load() and then error(). I want load() to return the Result type from engine/result.h, with Result::failure carrying the same message strings and Result::ok() on success. That lets me drop m_error and error() entirely, so no state outlives a call. The factories still reset to null at the start of each load and are only set on success.

Removing error() breaks every caller, so they all need updating. In this recorder test there is a clash. I want to name the load result `loaded`, but that name is already used later in the same function for the loadScenario result. So I rename the later one to `read`. The tests should still check that a failure message names the path and the missing symbol, and that the factories stay null on failure.